When the pointer is over a window hosted inside a dialog bar, it shows the toolbar's move/gripper cursor instead of the hosted window's own cursor. The drag cursor should appear only over the bar's own area, such as its gripper strip. Over the hosted control, that control should keep its normal cursor.

CKitDialogBar derives from CKitToolBar and today does not handle WM_SETCURSOR itself, so the message goes to the toolbar's handler. WM_SETCURSOR bubbles up to the parent when the child's default handling passes it on. So when the hosted child is under the mouse, the bar probably receives the message with pWnd set to the child, and the toolbar logic sets its gripper/size-all cursor anyway. The fix is to look at pWnd. If it is the bar itself, I keep the toolbar behaviour. Otherwise I fall through to CWnd::OnSetCursor, which passes the message up its own parent chain as the default does and lets the child's class cursor apply. I prefer this to filtering by hit-test or point: the window the cursor is over is the real distinction, and a check on geometry would break if the margins or the caption layout change.

I need ON_WM_SETCURSOR in the message map and the afx_msg declaration in the header. A test should send WM_SETCURSOR for a point on the gripper strip of a bar docked at the top. It should return TRUE with the cursor set to IDC_SIZEALL. Then it should send the message with the hosted child as pWnd and check that it returns FALSE.